When a catalog's lock file is left behind by a program that stopped, and this account cannot take it over, the program gives no clear explanation. Opening the last catalog at start-up reports only a generic error. Adding or updating a disk checks the file and its folder and then lets the command go ahead, and it fails later. The user never learns which file is blocking them or what to do about it. Both places should name the stale lock file and say that its owner or an administrator must delete it. The start-up case and the add/update check should give the same message.

Today CatalogReadyForWriting checks two things before Add or Update writes into a catalog. It checks the file itself, and the folder that holds the journal every change makes, using faccessat with write access. If both pass, err stays zero and the function returns true. A catalog whose lock file is stuck therefore looks ready, and the failure comes later and unexplained. At start-up, frmMain::Form_Load turns any failed put_DocFileName HRESULT into a generic runtime error through ShowError. A share violation caused by a lock this account cannot clear reads no better than any other error.

A writer has to get past a third thing: the catalog's lock file, named after the catalog with "-lock". When that lock is out of date, a writer normally takes it over. When it cannot remove or rewrite it from this account, nothing can proceed. The lock-file code probably already decides this, and cfb::StuckLockFile should give back the lock's path, or an empty string when the lock is not stuck. I still need to check exactly what that function returns. I would rather ask it than repeat its staleness and removability rules here. Asking it keeps the answer the same as what the writer will actually meet.

I want one message text, StuckLockText, built from the catalog name and the lock file path. It says the lock was left by a program that stopped and cannot be taken over from this account. It asks the owner of that file or an administrator to delete it. ReportIfLockStuck shows that text in a MsgBox with vbOKOnly plus vbExclamation and returns true. It returns false for an empty catalog name or for a lock that is not stuck. CatalogReadyForWriting calls it only after the permission checks pass, so a read-only catalog still reports "Permission denied" and not the lock. Form_Load calls it only when the HRESULT is STG_E_SHAREVIOLATION, and falls back to the generic error otherwise. The header comment for CatalogReadyForWriting has to list this new reason for refusing.

In the existing table test, every case gains a lockStuck flag, and one new case sets it. In that case the lock is a folder at the lock's name holding a file called "kept", with its time set an hour back. That makes it stale, and a non-empty directory cannot be removed or replaced as a plain file, so it is stuck even for the owner. The other modes stay fully writable, so only the lock can cause the refusal. The test expects the exact StuckLockText with the canonical lock path, because the lock-file code probably resolves the name. It also expects "refused", so the message must be shown once and the result must be false.

Cases without the flag must behave exactly as before. The writable ones are still "ready" with no message, and the read-only ones still show "70\rPermission denied". That confirms the lock check does not shadow the permission error. The comment above the test should mention the lock file as the third thing, one that a writer must get past.